Loading an XML document from a path reads whatever the path names, with no limit. It hangs if the path is a FIFO, and it reads without end from something like a device. When it fails, the message is thin: "cannot open X" gives no reason, and a parse failure does not name the file. Documents should only be read from regular files and only up to a size limit. Every failure should name the file and say what is wrong with it, such as not a regular file, too large, grew while read, empty, or not XML.

Today CXmlDocument::Load opens the path with std::ifstream and slurps it through istreambuf_iterator. It checks only three things: that the stream opened, bad() afterwards, and an empty result. Then it hands the bytes to LoadBytes. The open does not care what kind of file it is, so a FIFO blocks and a character device can stream forever. The size is never bounded. The three error messages carry no errno text. A parse error comes back only as whatever LoadBytes put in m_impl->error, with no path attached.

I'll use the bounded POSIX reader from ztl/PosixFile.h instead of adding checks around the ifstream. ReadFileBounded takes the name and kMaxLoadBytes. Its BoundedReadEnd result separates the cases I need: NotOpened, NotRegular, TooLarge, GrewTooLarge, ReadFailed and Read. The calibrator reader is moving to the same descriptor-based open, so the XML load is probably best kept consistent with it. I'll switch over every end and build a short phrase that follows the file name. NotOpened and ReadFailed use strerror on file.error. NotRegular asks DescribeNotARegularFile for a precise wording and falls back to "is not a regular file" if that returns empty. A Read with no bytes is still "is empty". kMaxLoadBytes has to exist on the class; I believe it is declared in the header, but that needs a look.

When any problem is found I clear the document, set the error to the name followed by the phrase, and return false. If LoadBytes fails, I prefix its error with the name and "does not read as XML:" and return false. I don't clear again because LoadBytes handles its own state. The <iterator> include can go and <cstring> comes in. Tests should pin down:
- a FIFO returns promptly with the not-regular message;
- a file one byte over the limit gives the too-large text;
- an empty file and a missing file each give their message;
- a malformed file's error starts with its path.